Some `--decimal-separator` values are accepted but cannot be read back. A typographic minus, dash, prime, quote or no-break space is read as a plain "-", "'", "\"" or a blank. A character that a localised layout uses between its fields, such as ":" in "HH:MM:SS" or "m" in "HHhMMmSSs", ends the number early and loses the fraction. Both kinds should be refused up front, with a message that says why.

Separately, `-o -` should mean standard output rather than a file named "-". The help for `--keep` and `--rejects` should say truthfully how lines come out.

`ReadDecimalSeparator` refuses only blanks, TABs, control characters and digits. Anything else becomes `options.decimalSeparator` unchanged. The readers fold typographic characters to plain ones before matching. So a separator such as U+2212 or U+00A0 is written into the output but read back as "-" or a blank, and the number breaks. A separator equal to one of a layout's own marks has the same effect: a ":" with "HH:MM:SS" marked localised (Y) is taken as the field boundary, and the digits after it go elsewhere. Nothing today catches either case, so the user gets output that does not round-trip and no warning.

For the typographic case I don't want a hand-kept list of code points that can drift from the reader. Instead I run the text through `PlainTypography` and refuse it if the result differs from the input. The check then refuses exactly what the reader would fold, whatever that set grows to include. The message names the kinds of character and the plain forms they read as, so the user knows what to pick instead.

The layout case cannot live in `ReadDecimalSeparator`. The formats may come later on the command line, so the check runs after all arguments are parsed, for `Action::Convert`, next to `CheckOutputFolder`.

For each of the input and output formats that is localised, I look up the RA and Dec layouts with `FindLayout`. I then ask which marks that layout's reader accepts:
- ColonSplit accepts ":".
- LetterMarks accepts ":", "h", "m" and "s". The reader takes an "s" even for "HHhMMm", which writes none.
- SignMarks accepts ":", "°", "'" and "\"".
- WholeText, SpaceSplit and FixedWidth accept no marks.

The comparison ignores case, because "S" reads as "s". Only the first character of the separator is compared, since that is where the reader would stop. A format marked N never uses the separator, so it is skipped. The message names the offending layout and points to another separator or an N format.

The input format with `--in-format auto` cannot be checked here, because it is only known once the file is read. I skip it in this check. Whether the auto-detected format gets the same check later still needs a look.

`--output` stores its value as given, so "-" would create a file of that name. Mapping "-" to an empty `outputFile` reuses the existing standard-output path. The help line says so.

The `--rejects` help text promises lines "unchanged". As far as I can tell, the writers end each line in a line feed, and the rejects writer cuts a line over 1 MiB. I should confirm that before rewording the help to match. The expected help text in the options test has to change in step.

Tests should cover these cases:
- Each typographic character (U+2212, U+2013, U+2032, U+2033, U+201D, U+00A0, U+202F) is refused with the exact message.
- ",", "." and U+066B are still taken.
- A table of formats pairs each with a separator and the layout named in the refusal. It covers colon, letter and sign layouts, on both the RA and Dec side, and the case-folded "S".
- An N format with ":" is taken.
- `-o -` leaves `outputFile` empty.